The archive damage messages are hard to read. Many of them stack two parenthesised groups in one sentence. One example is "the data of member 3 "third-name" (bytes 849 to 852) lies beyond the end of the file (852 bytes)". The second group, about the file, the directory or another member, reads like a second label on the same member.

The same text appears in the command-line tool's errors, in the Windows message box (followed by a full stop) and in verify listings.

Please reword every damage message so that it has at most one parenthesis: the span of the member being described. Every other fact should read as ordinary prose. The facts reported must stay the same.

Today a member's description, its quoted name plus its byte span in parentheses, is dropped into every damage sentence about a member's data. The other party in the sentence gets the same treatment. The end of the file is "(852 bytes)", the count and directory is "(bytes 0 to 843)", and an overlapped member is "member 1 "a" (bytes 564 to 568)". A negative field is "(-1)". So the overlap, before-the-end and inside-the-directory messages carry two parenthesised groups, and the beyond-the-end messages carry two whenever the member's span is given. The gap message wraps the following member's whole span in parentheses. The cause is a single reusable "member with span" phrasing and a parenthesis habit, applied whether or not it fits the grammar.

I want one rule. The subject member keeps its span in parentheses right after its name, as in "the data of member 3 "third-name" (bytes 849 to 852)". Everything else becomes a plain clause:
- the file limit becomes "which has 852 bytes"
- the directory becomes ", bytes 0 to 843"
- the other member in an overlap or ordering fault becomes "member 1 "a", bytes 564 to 568"
- a negative size or offset becomes "has a negative size: -1"

I considered dropping the second span altogether. But the reader needs the other member's or the directory's range to see the conflict, so I keep it as an appositive after a comma.

The gap message is a special case. Its sentence is about the gap, and the member is only the landmark after it. What matters there is where that member starts, so it becomes "before the data of member 2 "b", which starts at byte 569" rather than repeating the span. This also simplifies empty members. The old form "(0 bytes at byte 852)" turns into "which starts at byte 852", which reads correctly for a zero-length member.

Where an empty member is the other party in a before-the-end fault, I keep its own wording: ", 0 bytes at byte 852". In the subject position, empty members keep "(0 bytes at byte 853)". Negative values must still print correctly at the extreme, so "-2147483648" after the colon needs a case. The singular "1 byte" in gap messages must survive. Messages that already had no nested group stay worded as they are: the short-file one, the directory-size one and the trailing-bytes one.

The wording lives in the reader's message building, which probably composes these phrases from a shared helper for the member-with-span text. I'll need to check whether that helper is also used in places that keep the parenthesis. Everything that asserts on exact text must follow:
- in this test, the `Beyond` helper and the corruption table: negative size and offset, oversized size and offset, the empty member at and past the end, an offset into the directory, and one-fewer count
- the check-case tables
- the CLI tests for extract, verify, list and name escaping
- the Windows message box test, where the sentence ends in a full stop and now reads "which has 579 bytes."

In the check cases, the shared `kSpanOne` constant can no longer serve in the before-the-end message, because the other member's span is now comma-separated. That case needs its text written out.

The tests should pin the exact strings for each fault kind: every cut length, both extremes of a negative field, an empty member as subject and as other party, a one-byte gap, and overlaps. They should also confirm that the verdict and the reported error stay identical.